The text a signal cell shows for a net and the bits a pin meets is built in three places: reading a pin's net, connecting a pin to a signal, and connecting a rule row. Each uses slightly different rules, so the same connection can read differently depending on how it was made. One consistent text is wanted everywhere, so rows always match what the design holds.

Today `PinNetText` checks `net->isScalar()` and then picks the one-bit or the two-bit form of `CSchemaUtilities::vectorName` by comparing `first.bit()` with `last.bit()`. `ConnectPinToSignal` does not ask whether the net is scalar. It treats `netLow == -1 && netHigh == -1` as the whole net and otherwise picks the form by `netLow == netHigh`. So a scalar net reached with real bit numbers would come out as a vector name. `ConnectRuleRow` uses its own `vector` flag instead of asking the net. These three rules can disagree. I want one static helper on the grid that takes the net and a high and low bit, where high is the bit that meets the pin's first bit. It returns the plain name for a scalar net or when both bits are negative, and otherwise `vectorName(name, high, low)`.

Always using the two-bit overload depends on `vectorName` printing a single bit when high equals low. I probably need to confirm that in `CSchemaUtilities`, or the one-bit text changes. The rule row path now decides by the net instead of `vector`. I should check that the two cannot differ, for example a non-scalar net with no bits. Tests should cover a scalar net, a vector net with -1/-1, a single bit, a descending range, and the same text from a rule connection and from a typed one.